Today a SIGTERM, SIGINT or SIGHUP that arrives before the SDL event loop first runs does not end the game. Such a signal is only queued as a quit event that nothing reads. The same happens while a waited effect or a message box is up. When the game dies abruptly, the running marker in the data folder also stays behind. Early signals should end the program at once and remove that marker. Once the event loop runs, the signals should still lead to the regular shutdown, like a closed window.

Right now the constructor calls SDL_Init with events and timer, and that lets SDL install its own SIGINT/SIGTERM handlers, which turn the signals into SDL_QUIT. After that, ForwardHangupAsTerminate maps SIGHUP onto the same path. The quit event is only useful once PumpEvents drains the queue. Before the first pump it just sits there, and the same is true inside a waited effect or a message box, so the process ignores the signal. I want to own these signals instead. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and hold a TerminationSignals member that is declared first, so it is installed before SDL starts. The old hangup helper goes away. In PumpEvents, on every pass, I call HandOverToEventLoop and then TakeRequest, and a pending request is reported through report_close. From then on the signals follow the normal close path.

Until that handover, a signal should end the process straight away. The platform needs to know which file to delete when that happens. I add RemoveOnAbruptEnd to the Platform interface, and the SDL version forwards it to the signals object. RunGame registers start.data / kRunningMarker right after Form_Initialize, while the lock is held, so the file is ours or a stale one. Other platforms probably need their own override of the new method. Tests should cover three things: a signal before the first PumpEvents exits and removes the marker; a signal after the handover produces exactly one OnClose; and SIGHUP behaves like the other two.